A screen-reader user who builds a budget sheet has no way to hear its key results: the projected and actual balances, the difference, and the grand totals of projected and actual cost. They can only see them in the sheet's picture. The figures should be available as one spoken sentence. It should work on a freshly computed sheet and on one loaded from a file.

Right now the sheet header only declares BuildBudgetSheet. Nothing reads the computed figures back out of a worksheet. I'm adding a free function that takes a Worksheet and returns a plain sentence, so the editor window can announce it. The balances sit at fixed places in column J, rows 6, 8 and 10. The grand totals move with the category table, so I find them by their labels from kGrandTotalBlocks. If the sheet has no sections, those labels are absent and the totals are left out. A formula cell gives its cached value and a plain cell gives its content, which works the same whether Recalculate filled it or a file did.

Amounts should be spoken with a minus sign rather than the sheet's red parentheses, so I format them with a separate pattern. A value that isn't a number, such as #DIV/0!, reads as its text. The tests need to cover rounding, negatives, error values, and the case with no sections.